The helper that clamps a 64-bit value into the 32-bit range has been copied into many files: an effects-widgets header, several anonymous namespaces, and a differently named Clamp32 in the high-scores grid. I want a single shared definition that every caller uses, so the copies cannot drift apart.

In TSequienceTransitionEffectWdiget::SetIndex I call effect_widgets::ClampToInt32 twice. Once on index_ to find the old child and hide and pause it, and once after index_ is updated to fetch the new child. That helper lives inline in the effect_widgets namespace next to AddClamped. Other files carry their own copies of the same clamp, and THighScoresGridControl has one under the name Clamp32. I am moving one ClampToInt32 into the SafeConvert header beside RoundHalfEven, at global scope, and adding <algorithm> and <cstdint> there.

Because the moved function is not in the effect_widgets namespace, the qualified calls here no longer resolve and have to become unqualified. The using-declaration in the other effects file goes away for the same reason. AddClamped probably still finds the function through the header chain, but that still needs a look. Behaviour stays the same, since every copy clamps to the int32 minimum and maximum. A test should pin that both limits saturate and that in-range values pass through unchanged.